The pasture survey is slow because its flood fills read every tile through the map's coordinate accessor. They also split each tile index back into x and y for border, road-edge and playable checks. The survey should run faster with exactly the same labels and results.

Right now LabelRoads, LabelDucts and LabelAreas each receive the TMapa. For every tile they visit they call a free KindOf(map, tile), which runs TileX/TileY and then map.Tile(x, y). OnBorder, OnRoadEdge and Playable also turn the index back into coordinates. In a fill that touches every tile several times, that division is the hot cost. I'll have the survey keep a pointer, tiles_, to the record's tile grid in column order, set once in Survey. KindOf becomes a member that indexes that grid directly. The place checks come from a constexpr table built once, and family tests become bitmasks. The old scratch vector named tiles_ has to be renamed, so I'm calling it found_, and the fill's collection becomes FillArea.

The risk is the layout. Indexing tiles[0][0] with a flat index only works if TileIndex matches the record's storage order, so I need to confirm that. Outside Survey the pointer is stale or null, so nothing should call KindOf before Survey runs. A test should compare road, duct and area labels and area kinds against the old output on sample maps, with particular attention to edge rows 1 and 96 and crossings, which belong to both the road and duct families.